When an MText is laid out, each run drawn with SHX shape fonts reloads its font file, and its big font if named, from scratch. A text that has many runs in the same shape font, for example one split by colour or other formatting codes, reads and parses the same .shx file again and again. The wanted outcome is that each shape font is loaded once per text and reused by every run that names it. Drawing results and the fallbacks for missing fonts must stay the same.

Today DrawShxRun splits the run name at the comma into a font and a big font. It builds two local CShapeReader objects and calls LoadShxFont on each non-empty name, so every run pays for a full load. For each character it then chooses the big font when the code is above 0xFF and the plain font otherwise. It uses a reader only when the run height is drawable and that font loaded. If not, it advances the pen by the nominal height.

I'll add a per-text cache: a std::map in CMText from file name to std::unique_ptr<CShapeReader>, and a member ShxFont(fileName) that returns a pointer or null. A failed load should be cached too, as a null entry, so a missing file is not retried on every run. Keeping the cache per CMText, and not process-wide, keeps the lifetime simple and avoids shared mutable state between texts. Holding the readers by unique_ptr keeps their addresses fixed while the map grows. DrawShxRun then takes pointers, and the character selection reduces to picking bigFont or font when drawable, else null. This keeps the fallback exactly as it is. One thing needs a check: DrawShapeChar runs shapes on a reused reader. I am probably relying on Execute starting from a fresh state each time, so leftover pen or scale state from one character or run must not leak into the next.

The header needs ShapeReader.h, map and memory. A test should draw two runs in the same SHX font, such as a text split by a colour code, and show the same geometry as before. A run whose font is missing should still advance by the nominal height.